When the backup database is unreachable, an automatic backup run ends with a warning box on the backup window, and that run is not finished until someone clicks OK. If nobody is at the machine, every later night's scheduled start is held behind that unanswered box, so a database outage silently stops all automatic backups until a person shows up. Scheduled starts should keep running and logging every night whether or not the box has been answered. Errors that arrive while a box is already open should not pile up more boxes.

Right now `ExecuteRun` clears `running_` and, if the data layer reported an error, builds a stack `QMessageBox` owned by the dialog and calls `exec()` on it. That nested event loop does not return until the box is dismissed. Only then does `RunPendingAutoBackups` run and the run return. The scheduler thread waits for the run to finish, so its wait is really a wait for a click. On an unattended machine with the DSN gone, the first night's error freezes the schedule for every night after it. The existing test hides this: it arms a `ModalCloser` that dismisses the box, so the run always completes.

The cause is the blocking `exec()`, so that is what I'll remove. I'll move the box into a new `ShowDataLayerError` that allocates the box on the heap with the dialog as parent, sets `Qt::WA_DeleteOnClose`, and shows it with `open()`. `open()` is window-modal but returns at once. `ExecuteRun` then reaches `RunPendingAutoBackups` and returns, and the scheduler sees the run end straight away. I'm choosing this over closing the box on a timer or keeping `exec()` on a side thread. A timeout would throw away a message the operator should still see in the morning. Any blocking variant keeps the coupling between the schedule and a human.

If one box opens per failure, three nights of outage leave three identical boxes stacked on the window, which is noise. So I'll keep a `QPointer<QMessageBox> dataLayerErrorBox_` member. `ShowDataLayerError` returns early when that pointer is set and the box is still visible. The later errors still reach the log, because `ExecuteRun` writes its log lines independently of the box. `QPointer` matters here: with delete-on-close the box is destroyed some time after the click, and the pointer nulls itself then, so I never dereference a dead box. Checking `isVisible()` as well covers the gap between the box closing and its deferred delete. During that gap a new error should show a fresh box rather than be swallowed.

The header needs `<QPointer>`, a forward declaration of `QMessageBox`, the new private method and the member.

The test should drive the real scheduler rather than call `SendAutoBackup` once. I'll configure `AutoStartOnHour=2` and `AutoStartOnDay=0`, which probably means every day, with `UseDSN=no_such_dsn`. I'll run `RunScheduler` on a `test::FakeClock` from 00:30 on one day until 12:30 two days later, so 02:00 comes up three times. The main thread pumps events while the scheduler thread works, and there is no closer, so nobody clicks anything. Counting log lines, I expect three "Started backup automatically", three "ERROR in database: " and three "Backup run ended: 0 rows, 0 backed up, 0 failed". Before the fix this loop would stall after the first run, because the unanswered `exec()` never returns.

The test should then check that exactly one `QMessageBox` child of the dialog exists, that it is visible, and that it carries the "Data source name not found" text. It should also check that the frame title is back to "Backup files from servers". Finally I'll cover the reset path. I accept the box, flush `DeferredDelete` events so the pointer clears, and call `OnAutoBackup` directly. Exactly one visible box should be present again, so a closed box never blocks the next error from being shown.